Several places turn a system error number into readable text for log and failure messages, and each one calls `strerror` and decodes its output separately. `strerror` can hand back a buffer shared across threads, so the text can come out wrong. All of these places should produce the text the same way, and reliably.

Today `lastFailure` appends the system error text to the SQLite message when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and `systemError` is non-zero. It gets that text from `QString::fromLocal8Bit(std::strerror(systemError))`. `UserDefaults::moveOriginalAside` and `describe` in WholeFile repeat the same expression. `strerror` may return a pointer into storage that a call on another thread overwrites. The history database and the settings code probably run on different threads, so one message could carry another's text. Copying a `strerror_r` fix into each file would leave the same few lines in three places, and the two `strerror_r` variants differ in what they return.

So I am putting the conversion in one `SystemError::text(int)` helper in common, and every caller uses it. That also lets each file drop its `<cstring>` include. The conditions and message framing stay as they are: the parentheses in `lastFailure`, and the "could not be kept aside" text. In `moveOriginalAside`, `errno` is still read right after `moveEntry` fails. A test should check that `SystemError::text(ENOENT)` is non-empty and matches the platform's description, and that an unknown number still gives some text and not an empty string.